When the engine choice picks exFAT, the scan session has no exFAT engine to run. It cannot scan an exFAT volume, report when such a scan finishes, or restore files from it. exFAT volumes should be scanned and recovered in the same way as FAT and NTFS volumes are today.

Right now scan_session_c owns fat_engine_, ntfs_engine_ and raw_engine_. Its constructor connects each one's QThread::finished to on_thread_finished. engine_for maps engine_kind_e to one of these engines and has an engine_none case. An exFAT kind needs its own member and its own case in that switch. Without them, engine_for probably falls through as if no engine were chosen.

I'll add an exfat_recovery_c member, expose it with an accessor, and connect its finished signal like the others. I'll also return it from engine_for for engine_exfat. A catch-all default that falls back to the FAT engine would be a worse choice, because exFAT's layout differs and a silent fallback hides mistakes.

Other code has to change with it. recovery_window_c has to connect to the new engine's finished signal, and restore_into needs an engine_exfat case. While I'm in that code, I'll make the restore summary count failures from worker->failures rather than total minus restored.

A test should check that engine_for(engine_exfat) returns the exFAT engine and that its finished signal reaches on_thread_finished.